The main form has no working order-history area. The previous-orders tab, the current-account statement tab and the balances tab have no screens behind them, so customers cannot review past orders, statements or balances. These pages should work the way the stock list and basket tabs already do.

The form header declares one owning unique_ptr per screen (stockList, campaignItems, basketLines, basketTab and others), and buildScreens creates each one against its sheet and wires its signals. The history sheets (sonceki, sccariekstre, sTabbakiyeler) have no owner, so nothing fills them. I follow the same pattern and add three members: previousOrders, statement and balancesTab. I forward-declare their classes next to the other forward declarations instead of including the history headers. That keeps the header light, and it works because unique_ptr only needs the complete type where the destructor is instantiated. I should check that TForm1's destructor is defined out of line in a file that includes those headers. If it is not, the build fails on incomplete types.

Elsewhere, buildScreens constructs the three screens. It routes balancesRequested from the stock list and the previous-orders screen to openBalances, and it routes the item-orders and all-orders requests to openAllOrders. The previous-orders screen is also adapted to the customer type. Demo seeding, history methods and admin verbs get registered too. A test should confirm that each sheet gets its screen and that the balances and all-orders requests open the right window with the right customer number and stock number. Passing 0 should mean all items.